The generators for the bash and zsh completion scripts each write their own copy of the two helper shell functions. One helper tells the script where the words after a switching word belong. The other tells it what values an option takes. The two copies are the same loop pasted twice, so a fix to how these case tables are written has to be made in both places and can drift. I want both scripts to get these helpers from a single source. The generated output must stay the same, including the bash comments that sit above each helper.

Today BashCompletion and ZshCompletion each contain two hand-written loops that emit the `<f>_next` and `<f>_values` shell functions. Each loop opens with `case "$1 $2" in`, walks every Place and every Word in it, and writes one arm per spelling from Spellings(word). The key of each arm is the ShQuote of the place name, a space and the spelling. Each arm sets `<f>_reply`. For `_next` the reply is the ShQuote of NextPlace(word), and the loop keeps only words whose `switches` is set. For `_values` the reply is ValueSpec(word, ShQuote), and the loop keeps only words with non-empty `values`. Both end with a `*)` arm that clears `<f>_reply`. Apart from the bash comments above them, the two shells emit these functions character for character alike, so there are two copies of each loop body.

The root cause is simple copy and paste. The problem is real because the two shells read the case tables the same way. A change to quoting or to the arm format in one place but not the other would quietly break completion in a single shell.

I'll add one helper in an anonymous namespace, PlaceAndWordCases(program, f, suffix). It takes the suffix as "_next" or "_values" and picks the filter and the reply from it. I also thought about passing a predicate and a reply-building lambda, which is what the code's shape hints at. That is more general, but it moves the logic back out to each call site and makes the callers longer than the loops they replace. There are only two kinds, and they differ in exactly two expressions, so one flag is the smaller step. The string comparison `std::string(suffix) == "_next"` is fine here, since this runs once per generation.

The suffix is both the selector and part of the function name. Any string other than "_next" is therefore treated as the values table. That is acceptable for a file-local helper with two callers, but the comment should say so plainly.

Some things have to stay exactly as they are. In bash, the comment "The place the words after a word belong to, when it moves on." still goes before the `_next` function. The two-line comment about required or optional values and the value kinds still goes before `_values`. Zsh keeps having no comments over these helpers, followed straight by the existing `_arguments` walk function. The helper has to return the trailing blank line (`}\n\n`) that each block used to end with. Otherwise the spacing before `_operand` in bash, and before the main function in zsh, would shift. The anonymous namespace sits after the existing one, which holds Spellings, because it depends on it. It also relies on ShQuote, NextPlace and ValueSpec being visible at that point, and that still needs a check.

A test should generate both scripts for a program that has a switching word with several spellings and an option with values. It should then compare the output to the current text byte for byte. Golden files would do this best, if the project already keeps them. A test should also cover a program with no switching words and no values, where each function reduces to just the `*)` arm. Finally, one check should confirm that a word with both `switches` and `values` shows up in both tables.